The alarm editor rewrites a slot's notification switches whenever the operator clicks any notification choice, even the one already shown. A slot loaded from a file or a unit may hold its choice in another form, and clicking the shown choice silently changes it. Only an actual change of choice should rewrite the switches. Separately, the designed client-area size lives in its own widgets header, apart from the main window that enforces it. It should belong to the main window so the editors, the monitor form and the tests all share that one definition.

Today AlarmEditor::buildNotification connects each radio button's clicked signal to set notificationClicked_. LoadData clears it, and StoreControls writes the switches back when the chosen index differs from shownNotification_ or the flag is set. Any click, including on the radio already checked, therefore calls setNotification and normalises the slot's switches. The comment in StoreControls already says an untouched choice should stay as it came, and the click flag defeats that. I'll drop the flag, its connection and its resets. The test then becomes just chosen != shownNotification_, with shownNotification_ updated after a write. The member and its comment in the header go as well.

The edge case to keep in mind is a slot whose switches decode to one index but hold more than one switch. Reselecting the same radio now leaves those switches exactly as loaded. Picking a different choice still writes the unit's form. A test should load such a slot, click the shown radio, store, and expect the switches unchanged. It should also switch to another choice and expect them rewritten.

For the size, the main window's client area minimum is that size, so I make it a static constexpr QSize in MainWindow. widgets/clientsize.h then goes away. The AlarmEditor and T_Real_Zelmor constructors include shell/mainwindow.h and resize from MainWindow::kClientSize, and the main window and monitor tests switch over too. Other users of the old header probably exist and still need a look. The existing assertions are enough to pin the change down: the client area is at least that size, and the monitor form is sized to it.